The class-breaks legend preview in the layer symbology dialog needs the same scrolling guarantees that the unique-values preview already has. When a build makes many classes, every row should be reachable by scrolling inside the frame. The rows must stay clipped under the frame's caption, and the scroll bar's range must end exactly where the last class is wholly visible. A later build of fewer classes should start again at the top with nothing to scroll, and so should a build that makes nothing. Without these, long class lists can hide rows or paint over the caption.

The unique-values tests already check scrolling through a member of the UniqueValues fixture, expectRowsScrollWithinTheFrame. It is written against fraUVouter, uvRowsView, vsbUV, picUV and lblUV directly. I want the same checks for the class-breaks preview (fraCB, vsbCB, picCBlegend, lblCBlegend). Copying the function would duplicate subtle logic: the caption-pixel comparison, the "one step before the end still overflows the 2 px margin" check, and the enabled-iff-range rule. So I move it into the shared fixture header. It will take a small struct naming the frame, the clipping view, the bar, and the box and label vectors, built by uniqueValuesPreview and classBreaksPreview. The class-breaks view has no member, so I reach it as the grandparent of the first label. The helper asserts that this view really contains the rows. It only checks the caption height when the frame has a title. The UV call sites then pass uniqueValuesPreview(f).

For the class-breaks test I run counts of 1, 13, 14 and 180 through cmdCB_Click. The 13/14 pair probably straddles the point where the bar first becomes necessary. I assert lblCBlegend has n rows and apply the shared helper. After 180 classes I check more than the generic helper does. The bar is enabled. At value 0 the first label is wholly visible and the last is not. At the maximum, both the last label and the last colour box are whole, and the last text reads ">= 179.00".

Edge cases matter here. Rebuilding with 5 classes must reset the bar to 0, leave it disabled and show the first row whole. A build from an empty class-count field after a 180-class build must leave the bar disabled, so no stale range survives. If the dialog code fails any of these, it will need fixing alongside.